The company link in the wizard takes its address from the package and hands it straight to the shell. The installer runs with administrator rights, so a file path or an unusual scheme there could start a program. The link should open only ordinary web and mail addresses. Anything else should open nothing and leave the link unvisited, the same as an empty address does today.

Right now `CHyperLinkM::Navigate` refuses only an empty `m_address`. Any other string goes to `ShellExecuteW` with the "open" verb, and on success the link is marked visited and repainted. The shell resolves plain paths, UNC shares, `file:`, `shell:` and `ms-settings:` as readily as `http:`. So the check has to be an allow-list. A block-list would have to name every scheme and path form the shell knows, and it would always be one short. I'll accept `http://`, `https://` and `mailto:`, compared without regard to case with `_wcsnicmp`. At least one character must follow the prefix, so a bare "http://" or "mailto:" is refused. The match is anchored at the start, so a leading space or a path with a URL in its tail fails. A null pointer is refused too.

I'll make the check a public static `IsOpenableAddress`, declared in the header with a comment on why. That lets tests call it without creating a window. `Navigate` calls it next to the empty test and returns false without touching `m_bVisited`.

The tests need two parts. One drives a real link set to the setup.exe path, a `file:///` form and a space-prefixed http address, and expects `Navigate` to fail and the link to stay unvisited. The other calls the check directly with valid mixed-case addresses and with refused forms such as a drive path, a UNC path, `javascript:` and `shell:`.